When M moves the selected file onto another file system and the user cancels in the progress window while that file is still being copied, the outcome should be clean: the entry stays in the work list, the source file stays whole where it was, the destination gets neither the file nor a leftover temporary, and no message box appears. A key like R, which empties the work list, must also not reach the main window while the progress window is up. None of this is pinned by a test, because a copy normally finishes before anyone can cancel it.

The Transfer tests drive the form with key presses and read back the work list, the file list and the recorded messages, as the Ctrl+Z test does. They never cover a move cancelled halfway, because that path only runs if the copy is still going when the progress window is answered. A small file is copied almost at once, and a big file only makes a race more likely. Neither gives a test that reliably cancels in the middle.

So I want to block the copy itself. If the destination is an ext4 volume belonging to the test, an FIFREEZE ioctl on its root makes the first write there wait until FITHAW. The source sits on another file system, so M has to copy and cannot rename, and it stalls inside the file. The progress window then appears, and the Answering<frmProgress> hook can press Escape and only afterwards thaw. The order is fixed and needs no sleeps. std::exchange makes sure the hook answers only once.

Mounting has to stay out of sight of the rest of the system. I open the current thread's mount namespace, unshare CLONE_NEWNS, and make "/" recursively private before mounting. A worker the batch starts from this thread probably inherits the namespace, which the comment states. A qScopeGuard detaches the mount, goes back to the saved namespace with setns and closes the handle, so later tests see nothing. Without root, or when truncate, mkfs.ext4 or a loop mount fail, the test is skipped, not failed. I add /usr/sbin to PATH because mkfs often lives there.

If the window never comes, the worker would wait forever on the frozen volume. A QTimer::singleShot of 10000 ms, tied to a local QObject, thaws the volume so the test ends and the missing answer shows up as a failure. Thawing again after the key press, once the answer has come, is harmless: a second FITHAW only returns an error that I ignore. I close the root descriptor at the end. The new includes are for open, ioctl, FIFREEZE, mount, unshare and std::system, plus frmProgress for the hook.

The test should check that the hook ran, and that the work list still holds exactly source + "/one.txt". The source must still read "one". File1 must list nothing, which rules out both a partial file and a temporary copy. No message may be shown. Pressing R on the main window while the progress window is open also checks that the work list survives a key that would empty it. If the current move code drops the entry or leaves a temporary behind on cancel, that code still needs a look and a fix for this test to pass.